The in-memory test file system can't take part in a conformance suite shared with the real back ends. It always compares names by case, so it can't imitate a share where any spelling of a name finds the file. Its error reasons also differ from the POSIX ones the disk gives. Listing a file, removing a directory and renaming onto a directory all report a missing path or misbehave. It should optionally ignore ASCII case while keeping the spelling a name was created with. It should also fail with the same reasons as the disk, so one set of cases can run against every back end.

Today every operation of MemoryFileSystem turns its argument into a key with `normal`, which only cleans up separators. It then looks that key up exactly in `files` or `m_dirs`. The failure texts are built by hand in each method and mostly end in "No such file or directory". So listing a path that is a file claims it is missing, and removing a directory claims it is missing. Renaming a file onto an existing directory is not refused at all: it writes a file entry under the same key the directory already has. `createDirectories` recurses upward. When an ancestor is a file, the error names that ancestor rather than the path asked for, and it says "File exists". The conformance suite is meant to run the same cases on Memory, a case-ignoring Memory, Native, Routed and Faulty, and it expects POSIX reasons from all of them. These mismatches would fail it.

For case, I want one place that answers "what key does this path already have". I'll add a private `stored`. In the sensitive mode, for the root, or when the normal path exists exactly, it returns the normal form. Otherwise it resolves the parent recursively. It then looks for an entry under that parent whose last component matches by `asciiCompareText`, checking files first, then directories other than "/". If nothing matches, it returns the resolved parent joined with the name as given, so a new entry under an existing folder takes that folder's spelling while keeping its own. Every method that used `normal` switches to `stored`, including the hold, takeover and exclusive-create paths, and so does the inline `isDirectory` in the header. A case option in the constructor chooses the mode, with the default constructor staying case-sensitive. `ignoresCase` reports it so callers can ask. The alternative would be lowercasing keys on the way in, but that loses the created spelling, which a share keeps and listings must show. The linear scan is fine for a test double.

For the reasons, a small `fail` helper formats "what \"path\". reason" through `formatText`, and the missing reason becomes one constant. `listDirectory` says "Not a directory" when the path is a file. `readFile` keeps "Is a directory" for folders. `remove` now says "Is a directory" for a folder too. `writeFile` checks for a directory at the target before checking the parent. `rename` resolves the target once, reports a missing source or parent first, then refuses a directory target with "Is a directory", and writes the bytes and time under the resolved key.

`createDirectories` becomes an upward loop from the resolved path. It collects levels that are not yet folders and stops at "/" or at the first existing folder. If any level is a file, it fails with "Not a directory", naming the path the caller gave. Only after the whole walk succeeds does it insert the collected levels. This means a failure leaves no partial folders behind, and the message always names the caller's path. The reason for a file sitting at the path itself changes from "File exists" to "Not a directory". The suite's expectations need to agree with what the disk reports there, and that still needs a look.

Edge cases: "/" must never be matched by name, which the root shortcut and the `key != "/"` check cover. The recursive parent lookup has to end at the root, which `parentOf` guarantees. A name can be spelled differently at several depths at once, and resolving each level through its parent handles that.

Tests should check, on the case-ignoring instance, that reads, status, listing and writes find an entry under any ASCII spelling. They should check that a listing shows the original spelling and that a new file under a mis-spelled folder lands in the existing folder. Across all back ends, they should pin the reason texts for each failing operation above, and check that a failed `createDirectories` leaves no partial folders.